The closing of a race is driven by the race sounds today. The extra round leaves its ending theme only when the audio reports the theme has stopped, and a playback's Accel-to-end check also sits in the sound update. So when a race hands back depends on the audio clock, not on race frames. A recorded race and its playback can close on different frames, and tests must advance a wall clock to get past the theme. The closing, including the scene's fade in and out, should run on race frames. The sounds should only play what the race asks for.

Right now UpdateRaceSounds moves PlayerCar.closingState. In the extra round it starts the ending theme at state 0. It moves to 2 once Playing(endingTheme) turns false, and it sets AfterRaceAction 3 after the scene fades out. In a playback it reads the Accel key and RaceResult to force state 2. Scene brightness is stepped elsewhere, probably in the scene drawing, as the struct comment says. So the race's own progress is gated by audio state. I want the race to own all of it and the sounds to follow.

I will add one step in this file, StepRaceClosing. The race frame calls it after DrawRaceFrame and before UpdateRaceSounds. It computes the next brightness through a pure helper, NextSceneBrightness, so tests can check the fade rules directly. While rival 22 approaches with no headlights and the race undecided, brightness comes from lead*2/10 and never drops below 190. It then fades in by +10 (+2 in the extra round) while below 255 and the closing state is at most 1. Once the state reaches 2 it fades out by -3 (-1). A caught car keeps its brightness, because StepCaptureDrain owns that drain. The old drawing-side brightness code probably has to go so the two don't both step it.

For the theme, the race will not ask the audio whether the theme still plays. I count its length in frames instead. SetEndingThemeLength rounds milliseconds up to 60 Hz frames and is called once in PrepareRace. A missing theme gives 0 frames, so state 1 moves to 2 on the very next frame. The race sets endingThemeRequest for the one frame the theme starts, and the sounds play it on that flag. The Accel check for playbacks moves here too, using the frame-180 limit as a shared constant. The sounds keep only the volume fade while the state is 2 or more. Because closing runs before the sounds, the fade still begins in the same frame. The record gains endingThemeRequest and closingFrames, and ResetRaceState clears them.

Tests should pin down several things. The theme must play for exactly EndingThemeFrames frames before state 2. The request flag must be cleared after the first frame. Brightness must fall by 1 per frame in the extra round once state 2 is reached, and the hand-back must come at zero. A playback must fade from frame 180 on Accel, and a decided race must close it without Accel.